Several API test files each carry their own copy of the same loop that runs an outside program (the stock lua5.4 interpreter, or a Python named by KVD_PYTHON) and gathers everything it prints. The copies have drifted. Some check that popen succeeded and some don't. One reads with fgets and a 256-byte buffer, the others use fread. The date test even defines its own run_command. I want the reference-running code in one place so every comparison test collects output the same way. The formatting of the touched tests should also be cleaned up, which mostly means wrapping lines that are too long.

In the list test, ReferenceMatchesStockLua writes a script to a temp file and then opens /usr/bin/lua5.4 with popen. It asserts the handle is non-null, reads in 4096-byte fread chunks into want, and calls pclose. The math test's run_python does the same thing without the null check. The hashes test in the other-API file uses fgets with a 256-byte buffer. The stat test has a standalone run_command that returns an empty string on a failed popen. The behaviour is mostly the same, but each copy handles failure a little differently, and a new reference test would probably get a fifth copy.

I'll call one shared command_output(cmd) helper from all four sites and delete run_command from the stat test. I still need to decide where the helper lives and make sure each test file sees it, probably through a shared test header. It should read with fread so that output with embedded NULs or very long lines comes through whole. It should return an empty string when popen fails. That means the ASSERT_NE on the handle in the list and hashes tests goes away. What replaces it is the size checks that are already there: ASSERT_GT(want.size(), 100u) in the list test and the 1000u check per time zone in the stat test. Those fail loudly if the interpreter is missing. The hashes and math comparisons would then fail on a mismatch instead of on a null handle. That is acceptable, though a size guard there might be worth adding.

I'm also reflowing the lines this touches, and nearby ones, to the column limit. That covers the long error-message cases in the list and stat tables, the time zone loop, the stat(87) expectation, and a few expressions in the stat source, such as the chained ternary in stat_audio and the argerror call in lua54_date. None of this changes behaviour. The existing tests already pin down the result: the list, math, hash and date comparisons against the reference programs must still pass with identical output.